Running read-then-write over many keys of a profile does more work per key than it needs to. Each key re-examines its arguments, hashes them in an extra step and allocates new strings. Large passes should cost only the lookup and write, with the same results.

Today `ProfileDocument::Find` trims the section and key after cutting them at `UpToNul`, which scans every argument for a NUL. It then computes `keyHash` through `KeyHash`. On the platform side, `ProfileReadThenWrite` builds the value from `NormalizeDefault` when the key is missing, and `LireEtEcrireIni` creates a fresh `v` for every key. The arguments of a pass already carry no NUL or line break, so I drop the NUL scan and add to the comment on `Place`, which already states that contract, that `Find` does not look for them. I take the hash straight from `IndexDesNoms<LineIt>::Hash`, which is what `sec.keys.Trouver` looks up with and what the place carries to `WriteAt`. I still need to confirm that `KeyHash` produced the same value.

For the default, I trim trailing spaces from a view and assign it into the caller's buffer instead of returning a new string. I probably need to check that this matches `NormalizeDefault` exactly. `v` becomes static so its capacity carries over between keys. Whether the pass can run concurrently still needs a look. Tests should pin down that keys with surrounding spaces are still trimmed and found. A missing key should return its default with trailing spaces stripped, and leading spaces should survive if the old normalisation kept them. `WriteAt` should write at the same place as `WritePlain` would.